The spectrum dialog "Спектр выбранных графиков, Гц" gives no choice of weighting window, so the samples always go into the transform unweighted. Users need to pick a window there. For the Kaiser window they need to enter β, and for the Tukey window α. A bad parameter should be refused when OK is pressed, with a message saying why, instead of failing later. The choice should be saved with the other "Spectr" settings.

Today TfmSpectr offers the kind of transform, the frequency range and step, the time unit, the inverse step, the amplitude normalisation, the phase output and the output frequency unit, and readFields copies only those into SpectrumOptions. I am adding a window combo box under them, filled from spectral::kWindowCaptions. Next to it goes one parameter field whose label reads β for Kaiser, α for Tukey, and "β / α" for the other windows, where it is disabled. I use one shared field rather than two separate ones so the form stays compact. Since the field is shared, I keep β and α in separate members with the defaults "8.6" and "0.5". windowChosen loads whichever value fits the chosen window. parameterEdited stores edits only when Kaiser or Tukey is chosen, so switching windows never loses a typed value. readFields then passes both strings and the window kind on.

Validation belongs in an override of done, not in the accept slot, because done catches every way the dialog can be accepted. On Accepted it reads the fields and asks spectral::windowParameterRefusal for a reason. It passes the locale's decimal separator, falling back to '.' when the separator is not a single ASCII character. If there is a refusal, it shows the message, focuses and selects the field, and keeps the dialog open. Cancel passes straight through. Tests should check that a negative β or an α above 1 is refused, that a locale comma is accepted, that windows without a parameter are never refused, and that switching between Kaiser and Tukey keeps each value. Whether the settings keys "cbWindow", "edBeta" and "edAlpha" are saved and loaded still needs a look.